A journal left behind by an interrupted job is obeyed on the next run, and the code that reads and writes journals trusts too much. The journals folder under the state folder is written through and listed even when it is a link or not a folder at all. The updater line records only a path, so a later run cannot tell whether that file is still the one the job meant to copy. Nothing lets the settling code put aside a journal it refuses to obey, or check that a recorded name stays inside the job's folder.

Today `ListJournals` joins the state folder with "journals" and returns every name ending in the journal suffix, without checking what "journals" actually is. `WriteJournal` calls `CreateFolderTree` on the journal's parent and then `WriteFileReplacing` into it. If something has put a link, or a file, where that folder should be, the write follows it and the listing reads whatever lies behind it. I want both paths to first ask `QueryEntryBelow` about the last component, looked up from its parent. Only a real folder, or a missing entry, counts. A missing entry matters because on a first run `CreateFolderTree` still has to create the folder, and a missing folder simply yields no journals. When the folder is something else, `WriteJournal` fails with an error saying it is not a folder of Fetchwell's own, and `ListJournals` returns an empty list.

The updater line currently holds only the encoded path, and `ReadJournal` handles it together with the other single-value keys after the shared `Decode(rest, value)`. The settle code needs to know whether the updater file is still the one the job meant to copy, just as it already does for packages using size and modified time. So I'll write "updater <size> <mtime> <path>" in the same shape as the package line, add `updaterSize` and `updaterModifiedTime` to `ApplyJournal`, and parse the line with an istringstream in its own branch placed before the generic decode. That branch must come first, or the generic decode would swallow the whole line. A journal written in the old form will fail to parse the numbers and break out of the loop. It probably ends up treated like an unfinished journal, and I need to check that this is what the settle code expects.

The settle side needs two helpers here. The first sets a rejected journal aside. It renames the file to "<path>.rejected" with `RenameReplacing`, and if the rename fails it removes the file instead, so a distrusted journal is never obeyed again either way. The ".rejected" suffix means the name no longer ends in the journal suffix, so `ListJournals` stops finding it while the file stays around for inspection. The function returns the new path so the caller can log it.

The second helper checks whether a recorded relative name stays below the folder. I'd rather split the name myself than run `NormalizePath` on it, because normalising would quietly fold ".." and "." away, and the settle code wants to reject those, not resolve them. The rules are: reject an empty name, a leading '/', or an embedded NUL. Then split on '/' and reject any empty component (which catches doubled or trailing slashes), any "." or "..", and any component that contains `kPathSeparator`. On Windows that separator is a backslash and would act as a separator of its own; on POSIX it is '/', which a component can never contain anyway.

The settle file then uses these in its trust check. It sets distrusted journals aside, and its `IsBelow` reuses the name check on a path made relative. The update job passes its trust into `SettleJournal` and reacts when settling fails. The header needs the new fields and the two declarations.

Tests should cover several things. A write-then-read round trip must keep the updater's size, mtime and path, and an old-style updater line must not parse as complete. A journals entry that is a symlink or a plain file must make `WriteJournal` fail without writing anything behind it, and must make `ListJournals` return nothing. Setting a journal aside must leave no file with the journal suffix. For the name check, cases like "a/b" pass, while "", "/a", "a//b", "a/", "./a", "a/../b" and a name containing NUL fail. On Windows, "a\\b" must fail too.